When a DICOM segmentation holds one "Kidney" segment with no side, covering both kidneys, the import should give two models, one per kidney. Each should be named with and marked by the patient side it lies on, sit on the correct side once the left-posterior-superior frame is turned into ours, and report its own voxel volume. Without this, paired organs arrive unsided and can't be told apart.

Today the DICOM SEG importer works out a look per segment in segmentLook, from a label match or from the segment's type code, including a side suffix. But it passes only name, value and colour on in SegmentInfo. The label-map path then decides the structure again from the name alone, through named(). So the structure and side the codes give are lost. Probably that is why an unsided kidney segment is not split by side. I'll have segmentLook fill look.kind and look.side. When the match carries no side, the side comes from the segment's modifier. I'll add kind and side fields to SegmentInfo, defaulting to Structure::Other and Side::None, and make the label map's look() use those values directly whenever kind is not Other. That way the NRRD and NIfTI importers, which leave the defaults, keep naming by label as before. Re-matching the name string would be fragile for coded segments.

The test opens unsided.dcm and expects exactly two models. Each must carry a side property of "left" or "right" and a name ending in "_" plus that side. Its mesh centre x must be below -3 for left and above 3 for right, which checks the LPS conversion. Its voxel-volume property must match the expected voxel count times voxel size to within 1e-9 relative. The test is skipped when pydicom isn't there to write the file.